This test driver carries its own private copies of the helpers that run an async JavaScript snippet in the web view and return its JSON-encoded result, and that schedule a callback after a delay. Other webview-driven tests need the same two behaviours. Keeping a separate copy in each test file invites drift in things like error reporting and exception capture. I want these helpers shared across the webview tests, with this test behaving exactly as it does today. Its existing call sites and checks should not have to change.

Today this file defines `run_js` inside an anonymous namespace. It wraps the caller's body in an async function that JSON-stringifies the awaited result and turns a thrown value into an object with `thrown` and `type`. It calls `webkit_web_view_call_async_javascript_function` on `g_win.view`. The completion callback either reports "JS error: " plus the GError message or converts the returned JSCValue to a string. The file also defines `later`, a `g_timeout_add` wrapper that runs a heap-allocated `std::function` once and returns `G_SOURCE_REMOVE`. Neither helper depends on anything specific to this test apart from the global window's view, so they can move to a shared driver header.

My plan is to include a shared `webview_driver.hpp` that provides `corvane::testing::run_js` taking the view explicitly, along with `corvane::testing::later`. In this file I keep a thin local `run_js(body, done)` that forwards `g_win.view`, so every existing call site compiles unchanged. For the timer I only need a using-declaration. I prefer the thin wrapper over rewriting each call to pass the view: the change stays small, and the test's readability stays the same. The local wrapper must sit after `g_win` is declared, since it refers to that global.

The shared version has to keep the exact wrapping and error strings. Checks here probably compare the JSON output or look for the thrown-object shape, so any change to that format would break them quietly. Ownership also needs care: the callback must free the heap-held `std::function` in both the success and failure paths, as it does now. No new test is strictly needed. Running this suite and getting the same pass count and output shows the refactor is behaviour-neutral. The new header and its implementation file, plus any build target entry, still need to be added.